When a rack fill touches an item whose drawing objects cannot be changed, the only answer today is one combined "Nothing was changed" message for the whole group. Callers that work item by item, such as the fill, need the full list of refusing objects with the reason for each. Then they can skip just that item, say why, and still draw the others whole.

Today `WriteCheck::Refusal` does two jobs in a single loop. It opens every noted object for write to learn its open status, and while doing so it builds the message. It keeps at most `kListedRefusals` lines and counts the rest in `more`. The caller gets only a finished string, already cut short. A caller that checks each item separately needs the refusing objects themselves, each as "what: why", so it can tell an item apart from its neighbours and report it on its own. Parsing the message text back apart would be fragile.

So I'll move the probing into a public `Refusals()` that returns every refusing object's line with no cap. `Refusal()` then builds its message from that list. It computes `more` as the size minus `kListedRefusals` and erases the tail only when `more` is positive. The wording, including the singular "object" when exactly one is left out, stays as it was. The path where `Refuse` reasons were noted still returns first and opens nothing. `Refusals()` does not look at `reasons_` at all, which the header comment should make clear.

Edge cases are an empty list, which gives an empty string, and a list exactly at the cap, which must give no "and more" line. Tests should pin down that the combined message is unchanged. The fill tests should show that a refused block, a refused attribute, a refused earlier drawing or a refused number text leaves only that item undrawn, with its own reason.